A route that accepts only small bodies, such as the test print, still sends "100 Continue" to a client whose Content-Length is over that route's own limit. The client then uploads a body that is only thrown away. Such a request should be refused as too large before any body is sent.

Today BodyReady takes only the request and the reply. While the body is pending, it sets body_wanted and returns false. The session then reads the body against the global cap, kMaxBodyBytes, and sends "100 Continue" if the client asked for it. TestPrint checks kTestPrintMaxBytes only after the whole body has arrived. So a client that declares a larger Content-Length gets a go-ahead and sends everything. The route can't say what it accepts until it is too late. I'll let BodyReady take a limit that defaults to kMaxBodyBytes, so existing callers don't change. The limit is carried on Response as body_limit and copied into the session. When the handler asks for the body, the session compares body_length_ with that limit. If the length is larger, it sets too_large_ and dispatches without Continue, which is the same outcome as a body over the cap.

A request with no Content-Length has nothing to compare, so it still goes through the normal read. TestPrint's own size check after the read stays for that case. The listener doc comment needs a note about the per-route refusal. A test should use a limit of 100. With Expect on, a Content-Length of 101 must get 400, Connection: close, and no Continue. A 100-byte body must still get Continue and 200. Both cases should be checked over plain HTTP and TLS.